Today the calculations accept an emissivity above 1 on any screen that asks for one: single pipe, diameter table, vessel and multiple pipes. No real surface has such a value, so the results are meaningless. Each of these calculations, and the command-line tool, should refuse it. The error should name the field by its caption: "Emissivity of Outside Surface (e) [-] must not be greater than 1." That way the user knows what to fix.

The case calculations turn the screen's texts into numbers and report a CaseError when something goes wrong. Its field names the control that holds text which is not a number. Its message is either the engine's message or the "Invalid entries, please enter numbers only" text. A number like 1.5 in the emissivity box parses without trouble and goes on to the engine. I want the check at this case layer, not per screen. That way every entry point reports the same thing: single pipe, diameter table, vessel, pipe group, and probably the command-line tool. I'll widen CaseError's comment so field can also mean an impossible value, and keep the caption text as a shared constant for the message.

The test should pin the exact message for each calculation. On the single pipe it should also check the field, "Text6", so the GUI can move focus there. It should use a comma separator with "1,01" to show the check happens after parsing. A value of exactly 1 must still be accepted, since the limit is "greater than" and not "at least". The vessel (Text7) and the pipe group (Text15) get the same message check.